Every command that needs the cached unit files (AI text listing, "All Units" include/exclude) reads every file in the units folder again, which is slow for large caches. Reads should come from a shared index of what each unit file says. When extraction writes unit files, that index must not serve stale contents.

The other code paths are moving from a fresh core::FileList plus a ProfileFile per file to core::UnitIndex::refreshed. That index is kept for the life of the process, and probably on disk as UnitIndex.dat. The risk is the extraction run. In ExtractionRun::process, every file written from an archive is reported to sources_->written and nothing else. If an archive overwrites a unit file that the index already holds, an index in the same process could go on returning the old unit key, side or category words. So for each entry in extraction_.writtenFiles() I also call core::noteUnitFileChanged(file.target). The next refresh then reads that file again.

I mark each file as it is written instead of dropping the whole index. That keeps the other entries valid. It also means I don't rely on refresh noticing the change from file timestamps, which may not change if writes land within the same tick.

Written targets outside units/ are probably ignored by the index, but that still needs a check. A test should extract over an indexed unit file and confirm the refreshed index reports the new unit key.